The server can only be watched through its access log: nothing tells an operator how many calls each method or web path has answered, with which statuses or how fast, without parsing log lines. We want a metrics page on the web port that counts every answer per port, per server method or web path, with status and time taken. It should also count answers that end no whole request, such as timeouts and malformed requests. The page should answer only to configured callers.

Today each connection's send calls logCall once per answer. logCall returns early when no access log is configured. It writes either a bare line with the remote address, status and body size for answers outside a whole request (m_answering false), or a full line from m_call with method, target, user and elapsed time. That hook is the single place every answer passes through, so it is where counting belongs too. A second hook elsewhere could miss timeouts or malformed requests.

I rename it recordCall and stop returning early when there is no log, because metrics must be counted even with logging off. Both sinks are optional pointers on the shared server state, and each is checked on its own. For unread answers I call recordUnread with the port and status. For real calls I compute the elapsed time once and pass it to both the metrics and the log, so they agree. The port comes from the service description, which now carries which port its answers count as. The raw target goes to the metrics. Mapping it onto a fixed set of known names probably happens inside CallMetrics, so arbitrary paths cannot create new series. That needs a check. The comment on m_call should say it now feeds the metrics too.

Tests should pin down several things. Counts must increase with logging disabled. A timeout or malformed request must count under the right port without a path. A method call and a web path must land on their names with the right status. An unknown path must not add a series.